The RSS feed's header settings (title, icon, background) are now read into their own typed record instead of staying raw JSON. However, the routine that runs every entry through each record parser does not cover them, so a badly shaped settings entry could break parsing unnoticed.

Right now `records()` takes one JSON entry and hands it to every data object's parser in turn: `DWComment::initWithEntry`, `DW_RSSItem::initWithInfoDict`, `DWSocialItem::initWithInfoDict` and so on. This is probably a fuzz or robustness harness. The feed settings used to travel as plain `nlohmann::json` through the header view and the details page, so there was nothing to parse. Now they become `DW_RSSFeedSettings`, and that parsing has to be exercised alongside the others. Unlike its neighbours, the settings type is built through a constructor taking the entry, not a static factory. So I construct a const local, marked `[[maybe_unused]]` because nothing reads it back, and include its header.

The harness feeds entries of any shape: null, arrays, and keys like "title_rss" or "rss_background_color" holding the wrong types. The constructor must tolerate all of these and fall back to empty fields rather than throw or abort. That fallback is what the header relies on before any settings arrive. A test should check that a junk entry yields empty settings and that a valid "title_rss" is kept.